Start-up commands and the saved server and SOCKS passwords do not handle non-ASCII text correctly. Other settings values are held in UTF-8 in memory and kept in the file as Windows-1251, but these three appear to skip that step. A Cyrillic command such as "/join #канал" or a Cyrillic password ends up garbled. They should load and save like every other value and survive a round trip unchanged.

Today `SettingsStore::load` hands the result of `PasswordCodec::decode` straight to `s.pass` and `s.socksPass`. It also takes `SettingsLists::decodeLines(ini.readBinary(...))` as the autoexec list with no conversion. Writing does the reverse, again with no conversion. Other values probably get their Windows-1251 handling through the plain `text` path. These three are stored as encoded or hexadecimal bytes, so the file's code page is never undone. My existing password test even builds its value from the raw 1251 byte E0, which is really in-file form and not what the program holds in memory. I mean to convert with `Cp1251::toUtf8` right after decoding and `Cp1251::fromUtf8` right before encoding. I will keep `PasswordCodec` and `SettingsLists` byte-level rather than teach them about code pages, since they deal only in bytes.

For the commands, I convert each line before `storableCommands` runs. That way its byte limit is measured in the bytes the file will actually hold. Characters outside Windows-1251 probably cannot survive and still need a look. Empty passwords must stay empty both ways. The test should load a hexadecimal Cyrillic command and expect UTF-8 text. It should then save it and find the same hexadecimal back. The password test should use a real Cyrillic "а", which is byte E0 in the file, and compare the reloaded value against that UTF-8 string.